When input comes through the block reader instead of a mapping, the unfinished tail of one block can be carried into the next only if it is tiny, and it passes through a stack copy. Salvaging has to carry much more than that, up to the whole second it is reading, so reader-backed input must be able to do the same.

Today `nextFromReader` copies the unconsumed rest, from `rest` to `blockEnd_`, into a stack array sized `BlockReader::kHeadroom`. It then reads the next block over the old one and copies the rest back just before `block.data`. That worked while the headroom was 32 bytes. Salvage needs far more, so the headroom grows to 64 KiB, and a 64 KiB stack array on every block is wasteful. Keeping a separate carry buffer would also mean copying the bytes twice.

Every block starts at the same place. So once the reader exposes `blockStart()`, I can move the rest straight to `blockStart() - kept` before calling `next()`, and the second copy goes away. This relies on `next()` writing only from `blockStart()` onward and never into the headroom, which I need to confirm. It has to be `memmove`, not `memcpy`. The rest lies in the same buffer and can overlap its destination, for example when the previous block was shorter than `kept`, or when the rest still sits partly in the headroom.

Callers must keep `kept` within `kHeadroom`, and I should check that salvage does. Tests should cover:
- a rest longer than 32 bytes;
- a rest longer than the previous block;
- a null `rest`;
- the final read, where `next()` returns size 0.